An in-process run does nothing today: it returns at once. It should start, step frames and shut down. That run also needs to react when series leave an axes, alongside the renderer, whose own removal handling is private and set up only when it draws an axes.

The renderer keeps install_removal_callback private. It is reached, as its comments say, through render_figure_content, which installs the series-removal callback on an axes. That callback feeds notify_series_removed and parks the GPU records. The new in-process runtime probably wants its own removal hook on the same axes, and it may get there before any frame has drawn them. If it installs its hook first, the renderer's hook could be missing or in conflict. Writing a second parking path in the app would duplicate logic the renderer already owns.

So I am making install_removal_callback public, with a comment. It installs the renderer's callback on an axes that has none yet, so other code can chain its own behind it. The "has none yet" condition matters: a later render_figure_content must not install a second one. I still need to check that install_removal_callback really skips axes that already have a callback. A test should pin down that an axes prepared this way, then drawn, still parks the records of a removed series exactly once, and that the chained callback also fires.